The settings persistence code and several files around it (the import reader and dialog, and the settings tests) drift from the project's formatting style. Lines run past the column limit, wrapped tables and argument lists are aligned inconsistently, one include block is out of alphabetical order, and there are stray blank lines. Every later change to these files picks up unrelated whitespace noise, and the formatter check cannot pass. I want these files brought into line with the formatter, with no change to behaviour or to what gets written to or read from the settings file.

In the settings file, code that loads and saves settings through `IniFile` works through fixed tables. `MessageFlags` pairs MESSAGES keys with members of `MessageSettings`. `LoadOrder` lists the load steps, and its comment says the poster keys come first because the picker needs them and the window section comes last. `SaveBeforeIgnore` and `SaveAfterIgnore` split the save steps around the IGNORE section. Helpers such as `loadPosterKeys`, `loadNotify` and `storedFileName` handle single keys. Nothing here misbehaves. The problem is layout: several statements go past the limit the formatter enforces, which is probably 100 columns. Examples are the `notifies` split in `loadNotify` and the single-line early return in `storedFileName`. The table initialisers are also wrapped by hand in ways the formatter would not produce, and there is a doubled blank line after the first include.

I will run the formatter and accept what it produces instead of rewrapping things by eye. Fixing only the long lines by hand would leave the tables in a shape the next formatter run rewrites anyway, so the noise would come back. The formatter rebalances the `MessageFlags` rows two per line, repacks the `LoadOrder` and `SaveBeforeIgnore` arrays into even columns, and breaks the long calls after the assignment or before the argument list. In `storedFileName` the early return moves onto its own line under the `if` without braces, which is the style the surrounding code already uses for short guards.

The main risk in a pure formatting pass is changing meaning without noticing. The order of entries in `LoadOrder` and the two save arrays matters, because steps run in sequence and the IGNORE section goes between the two save runs. So after reformatting I will read the tables token by token to confirm that no entry moved, went missing or was duplicated. `MessageFlags` matters more still, because its key-to-member pairs decide which checkbox value lands under which key. The pairs for "xtime", "xversion" and "xaway" are not the obvious ones. This pass must keep every pair exactly as it is, and whether those pairings are correct still needs its own look rather than being changed here by accident.

The other files get the same treatment. In the UI settings test, `QProgressBar` moves into alphabetical order among the Qt includes. Long `setPlainText` calls, the `QCOMPARE` of the message texts and the loop over checkbox names are rewrapped. In the import dialog and the import reader, long `QLabel`, `ini.value`, `changed` and `addTopLevel` calls are split, and the `applyImport` parameters are repacked. The import test's server-list literal and data rows are rewrapped as well. None of these touch logic, and string literals must stay identical, including concatenations that the formatter only breaks at existing boundaries.

I will not change anything else while I am in these files. No renames, no reordering of steps, and no fixes slipped in alongside the formatting. A reviewer should be able to trust that the whole change is whitespace and line breaks, and mixing in real edits would undo that.

There is no new behaviour for a test to pin down. The existing tests are the guard: the round trip that checks every control survives a restart, the checks that the boxes sit under the keys the stored files use, and the import parsing rows. They should pass unchanged. I will also run the formatter in check mode over these files to confirm the result is stable and a second run changes nothing.